The screen-geometry test takes a picture of each window and loads it back inside a private helper, so other checks cannot reuse that step. The test should also fail when the toolkit reports critical complaints during the tour, even when they have no visible effect.

Right now the geometry test has its own ContrastFindings helper. It registers the PNG handler if none is registered, saves the window picture through SaveWindowPicture, and loads the file back into a wxImage. If either step fails it returns the single finding "no picture of the window". Otherwise it runs CheckTextContrast. Capturing the screen and loading the image back are tied to the contrast check. I want that capture step next to SaveWindowPicture in the tour support code, so it returns a wxImage that stays invalid when no picture can be taken. The header only needs a forward declaration of wxImage, and the .cpp includes wx/image.h.

One thing changes. A failed capture no longer produces its own finding. The invalid image goes straight to CheckTextContrast, and I still need to check how it handles an image that is not valid. Separately, the test constructs a ToolkitComplaints before the tour and, after tour.End(), adds a failure for each item in Criticals(). A test should pin down both: contrast findings still come out under system colours, and a critical complaint fails the run.